A bitmap picture object has three gaps. When it is copied, the copy loses the frame the object was read with, so a picture that later replaces the copy's picture does not fit the way it would in the original. The object also cannot take a device bitmap handed to it, for example one that was rendered or pasted, as its new picture. And the object cannot write its picture out to an image file. The goal is copies that keep that frame, a way to adopt a device bitmap at a given rectangle, and saving the picture as BMP or as another image format chosen from the file name.

Today the object's Serialize restores m_savedRect from m_rect after reading and clears the effect cache, but nothing carries m_savedRect over when the object is copied. The record the base class uses to copy the object probably does not include the saved rectangle, so a clone ends up with whatever default it starts with. I override Clone, let CImageObj::Clone build the copy, and, if it is a CBitmapObj, copy m_savedRect across. The test should load an object, move it and change its crop and effect, then clone it. It should check that m_savedRect is still the rectangle that was read, while m_rect, m_pictureRect, m_cropRect, m_nEffect and the picture follow the current state.

For device bitmaps I add SetFromBitmap(CBitmap&, const RECT&). It converts the bitmap with dib::CreateDibFromBitmap and then deletes the handle at once, whether or not the conversion worked, so the caller never has to clean up. An empty result returns FALSE and leaves the object alone. On success I call SetPicture with just the buffer and no JPEG bytes. An old JPEG from a file no longer describes the rendered picture, and if it were kept it would be stored in place of that picture. Then I set m_rect and m_pictureRect to the rectangle, set the crop to the full pixel extent, clear m_bClipping, and call SetRect. The tests should cover the empty-bitmap refusal and the successful path. They should check that the handle is gone afterwards, that the JPEG data is empty, and that rereading the object gives back the same picture.

SavePicture accepts only a bitmap picture and reports an error for metafiles. If CImageFile::FormatFromName finds the format is BMP or cannot tell, I write the stored bytes unchanged with SaveBytes, which avoids a pointless decode. For any other format I decode with dib::ToDib and pass the result to CImageFile::Save, handing back any error from either step.

All of this needs includes for Bitmap.h, Dib.h and ImageFile.h, plus declarations in the header: a CBitmap forward declaration and the Clone override. The tests should also check that saving under a .bmp name and under an unknown name both write the bitmap as it is stored.